When a port is named without a full path, such as "pts/3", QSerialPort opens it under /dev. Our own checks on that name may look somewhere else. One is how two port names are told to be the same device. Another is whether a port that fails to open is a serial port at all. Those checks need to use the same path Qt opens, or they judge a different file than the one the port really is. I want the name-to-path rule to match QSerialPort's exactly, and I want tests that hold it there.

Two places now rely on devicePathFor. portIdentity stats the path a name opens rather than the raw name, so "pts/0" resolves to /dev/pts/0 and never to ./pts/0. The new not-a-serial-port check in SerialPort::open also stats devicePathFor(deviceName_) to decide whether the failed device is a character device. Both are only correct if devicePathFor gives exactly the path QSerialPort opens for every name. The existing PortList test only checks that listed ports and "/dev/ttyUSB0" map to themselves, which says nothing about relative names.

The rule I am pinning down is QSerialPort's own: a name keeps its form only when it starts with "/", "./" or "../". Every other name goes under /dev. That covers the edge cases a looser rule would get wrong. ".pts" and ".." start with a dot but not with "./" or "../", so they become "/dev/.pts" and "/dev/..". "~/port" gets no home expansion and becomes "/dev/~/port". "/dev//pts/3" stays as written, with no normalising. I still need to check that devicePathFor's implementation follows these prefixes exactly and does not, for example, keep every name that contains a slash. A table test over these pairs states the rule directly.

A table can only repeat what I believe Qt does. So I also want a test that asks QSerialPort itself. I make a pty pair and take its short name, the slave path with "/dev/" dropped. I build a temporary folder holding plain files at that short name, both at the top and in a "sub" folder, and make "sub" the current directory. Then "./pts/N" and "../pts/N" would reach a decoy regular file, while "pts/N", "/dev/pts/N", "/dev//pts/N" and "pts/../pts/N" would reach the pty. For each name I open a QSerialPort and expect it to succeed only for the pty cases. A regular file fails because it is no terminal. I also expect that statting devicePathFor(name) finds a character device whose st_rdev equals the pty's. That ties our path to Qt's behaviour through the real device and does not depend on string equality.

The decoys matter. Without files at the relative paths, a wrong mapping would simply fail to stat and could still look "not the pty" for the wrong reason by accident. The "pts/../" case checks that a name with a parent step is still prefixed with /dev rather than kept. The test changes the working directory, so it restores the previous one at the end. These tests need QSerialPort, QTemporaryDir, sys/stat, fstream and the testkit PtyPair, and the pty pieces only apply to the Unix build.

The CLI tests cover the other side of this change. A file, a folder or /dev/zero passed as a port must be reported as "not a serial port". That message depends on the same path being statted.